The engine benchmark carries its own copy of the forked stream-server process, the one that keeps the server's CPU time and its record of every byte sent out of the measurements. A shared helper in the benchmark sources already does much the same job for other code, so there are two copies that can drift apart. The benchmark should use the shared helper instead. The memory run needs to get a fresh server on a new port so that old connection records are dropped, and that ability has to be kept.

Right now the benchmark file defines its own ServerProcess class in the anonymous namespace. It opens two pipes and forks. In the child it runs a loop, and each pass builds a StreamServer with the given StreamRoute on "/stream", writes the port back, and blocks reading one byte. Any byte tears that server down and starts another, and EOF ends the child. The parent gets Url() and Renew(), which writes 'n' and reads the new port. The route is taken by const reference and copied into the child by fork. There is also a shared ServerProcess in velmora::bench, in its own header. It takes a std::function that makes the route and serves commands over a pipe: 'a' asks for the audio bytes sent on a connection, and closing the pipe ends the child. What it lacks is Renew, which the local class has and the memory run depends on.

So I give the shared class that ability and then delete the local copy. In Serve I build the route once from make_route and keep the StreamServer in a unique_ptr. A small start lambda resets the pointer, makes a new server, adds the stream, and writes the port. The command loop now treats 'n' as a call to start again, keeps 'a' as before, and returns on anything else or on a failed read. I call reset() before make_unique on purpose. That way the old server, and the connection records that hold every byte it sent, is gone before the new one allocates, so the memory figures never count both at once. The parent-side port read moves into a private ReadPort, used by the constructor and by Renew. Renew writes 'n' and dies through Die("write") if that write fails. I also extend the header comment to mention the fresh-server command.

I could have the shared class take a StreamRoute directly, which is what the benchmark's call sites look like today. But the shared constructor already takes a factory, and other callers may depend on that. So the benchmark adapts with lambdas: [&] { return IcyRoute(audio); } in RunDecode and [&] { return route; } in RunMemory. Capturing by reference is fine here, because the factory runs in the child right after fork, while the parent's locals are still alive in the copied address space. The benchmark then includes server_process.h and adds a using declaration for velmora::bench::ServerProcess.

There are some edge cases to keep in mind. After a renew, an 'a' request refers to the new server's connections, and index 0 now means the first connection made to that server. The route is copied into the child once and reused on each renew, which matches the old behaviour of reusing the same route. The old local class printed its own message and exited when a port read failed. The shared message reads "the server process did not start" without the "engine_bench:" prefix, which is acceptable. It is worth checking that the headers the benchmark still includes, such as the ones for signal and wait, are still needed by other code in the file. I'm leaving them alone for now.

For testing, I want a check that Renew returns a different working port and that the old connections are gone. That means a 'a' request for index 0 after a renew should report zero connections until a client connects. The benchmark's decode and memory modes should also still run from start to end.